When the command that lists or ends an application's processes is itself running inside that application, its own PID can show up among the targets. Ending itself would stop it partway through the list and leave the rest of the application running. It should never target its own process.

Right now `run` takes the vector from `ProcessTerminationTargetResolver::targetPIDs(*row, rows.members(*row))` as a const value and prints every PID in it after the display name. If this CLI process belongs to the row's members, for example when it runs from a terminal inside the application being ended, its own PID is in that list. Signalling the targets in order would then kill the command before it reaches the remaining PIDs.

I'm filtering in this command and not inside the resolver. The resolver probably has other callers, such as the daemon or a UI, where "self" means a different process or nothing at all. The change is to make `targets` mutable and call `std::erase` with `::getpid()` cast to `int32_t`, which needs `<unistd.h>`. If the only target was this process, the list comes out empty, and that case still needs a look. A test should run the command from inside the target group and check that the process's own PID is missing from the output while its siblings are still listed.